The XML weather providers build a full document from whatever reply comes back. A broken proxy once returned a reply nested hundreds of thousands of levels deep. Parsing it took minutes, and freeing the result overflowed the stack. Replies that are nested too deeply or are far too large should be refused quickly as a parse error, with the usual log line and status message. The existing provider tests go through a local HTTP server and are skipped under ThreadSanitizer. We also want coverage of a provider updating on the scheduler's runner thread while the GUI thread tests another feed, and that coverage should run under ThreadSanitizer too.

The provider tests here drive `ObservationProvider` through an `HttpTestServer`. That works for the HTTP paths, but fetch tests are skipped under ThreadSanitizer, so nothing currently checks the provider's threading or its behaviour on hostile replies in a sanitizer build. The parsing side is now meant to refuse documents deeper than `AbstractXMLWeatherInfoProvider::MAX_DOCUMENT_DEPTH` or larger than `MAX_DOCUMENT_BYTES` before any document is built. Tests need to pin down exactly where those limits fall and what the caller sees.

To avoid the network thread, I add a `FileProvider` subclass. Its `buildUrl` returns a `file://` URL made with `QUrl::fromLocalFile` from `location`, which is a path to a file in a `TempDir`. The station is left empty. The request still goes through `RemoteResourceService` the same way, but it never touches Qt's network thread. I could have kept the HTTP server and lived with the TSan skip, but then the runner-thread case would go unchecked exactly where it matters. The remote resource service test uses a local file for the same reason.

For the limits, a `nested(levels)` helper writes an XML declaration, a `current_observation` root with a `location`, and `levels` nested `<n>` elements. Because the root counts as one level, `nested(limit - 1)` should be accepted and must still yield "Denton, TX". `nested(limit)` should be refused with a message that starts "Error parsing document: elements nested deeper than 256 levels line: 3 col: ". The nesting sits on line 3 after the two CRLF lines. I match only a prefix because the column is not worth fixing in the test. A 200000-level case mirrors the proxy incident.

The oversized body is padded with spaces to exactly `MAX_DOCUMENT_BYTES + 1` bytes. The refusal text names 16777217 bytes against the 16777216 accepted. For each refused case I expect several things:
- `update` returns false.
- `caught` holds a `VP_PARSE_ERROR` with that message.
- The log contains "ERROR: " plus the message.
- Exactly one status message, "Could not update current weather. ", is raised.

The refused cases also check that the call finishes within 30 seconds. That bound is loose on purpose: it only needs to rule out a full parse, not measure speed under a sanitizer. Between cases I clear `statusMessages` and open a fresh `LogCapture`.

The threading test queues five `UpdateTask`s on `TaskScheduler`, each calling `provider.update` on a shared `FileProvider`, then starts the scheduler. While those run, the GUI thread loops with fresh providers, alternating between the good fixture and the one with missing elements. `test()` should be true for the first and false for the second. That loop stops when the runner finishes or after 50 iterations. A polling `waitFor` then gives the runner up to 30 seconds before `shutdown`.

The assertions are:
- All five updates passed.
- The location reads "San José International Airport, CA", which also exercises the ISO-8859-1 decoding.
- The scheduler logged "task <File Update> completed successfully" five times.

Since status updates can now arrive from the runner thread, the fixture's handler collects them under a mutex. Under TSan, any unguarded shared state in the provider or the resource service should show up here.